Changing the style of selected annotations, such as colour or stroke width, is not yet a proper single editing action. It should apply to all chosen annotations as one undo step. A no-op change should leave the undo history alone, and a colour still being dragged in a picker should not flood the history.

EditorSession can already move annotations through translateAnnotations, which builds a new list and hands it to setAnnotations. Nothing lets the sidebar restyle a set of annotations by id. The pure transformation probably belongs beside the other annotation helpers, as a restyled function that takes the list, the ids and a StyleChange. The session then only has to decide about undo and applying the result. Comparing the result with m_annotations handles both no-op cases at once: ids whose annotations lack the property, and annotations that already hold the value. In either case I return false and push nothing.

A recordUndo flag covers live colour picking. The first update pushes an undo step, and later ones join it. The header needs to include AnnotationStyle.h. Tests should check that a real change pushes exactly one undo step and that a no-op leaves the history untouched. They should also check that calling with recordUndo false after a true call undoes back to the original style in a single step.